A simulated device's flash can only be filled from a world file by listing raw byte runs (`flash_contents`, which is what `zelsim snapshot` writes). To start a device with real firmware installed, you have to work out and hand-write every byte yourself, including the region's erased tail and its CRC trailer, and the pin-out byte. A world `[[device]]` should be able to name a firmware image file, relative to the world file, or give the image text inline. The image should be installed exactly as an update would leave it. The device should also accept `pin_out = { address, version }`. Bad input should fail with an error that points to the line.

Today the world reader fills flash one way only. It reads `flash_contents` as runs of hex bytes at addresses, and everything else is erased to 0xFF. That is a byte-level dump, which suits snapshots. It is the wrong level for someone who holds a firmware image in the update file format and wants the simulated card to look as if that update had been applied. I am renaming the existing reader to `readFlashArray`, because it really reads the whole array. The name `readFlashContents` then goes to the new keys: `firmware_image`, `firmware_image_text` and `pin_out`.

I would rather parse the image and hand it to the flash model than expand it into byte runs inside the reader. Only the model knows where a device's firmware region lies and how it ends. So I am adding two static helpers, `FlashModel::firmwareRegion` and `FlashModel::arraySize`, which the reader uses for validation. The actual install happens in the model (`installFirmware`), fed from new fields on `RegisterIdentity` and `FlashSetup`. A relative `firmware_image` path has to be resolved against the world file's folder, so `readDevice` now needs that folder passed in. The file is read with the `real::` calls, like other I/O in that file. The image's Version becomes the firmware version unless `firmware_version` is also given.

There are several edge cases. Giving both image keys is an error. An image whose Offset gives the device no firmware region is rejected. For 0xBF8E, the last two bytes of the region are reserved for the CRC, so the payload must fit in size minus 2. The pin_out table must have both `address` and `version` and no other keys. The address must lie inside the device's array, and the version must fit in a byte. Every failure goes through `fail` with the node, so the message carries a line number.

The test lives alongside the command-table tests. It builds a temporary folder with `mkdtemp` and writes and removes files in it, which needs the `unistd.h`, `cstdio` and `cstdlib` includes. It writes an image file with Offset 0x10000 and a world file naming it by a relative path. It then checks the following:
- The payload sits at 0x10000, followed by erased 0xFF bytes.
- The last two bytes of the region, at 0x8FFFE, hold the CRC-16 of the rest of the region (0xA337).
- The pin-out byte at 0x8 reads 3, and the byte after it is still 0xFF.
- Reading register 4 of port 0 through command 0x18 returns 0x0105, the image's Version.

Then it rewrites the world with five bad devices: a missing file, an image damaged so its CRC no longer matches, flash_id 0x1010 (which takes only Offset 0), a pin_out address past the array, and a pin_out with no version. Each must make the loader return -1 with "line " in the error. Finally the test removes its files and calls `zelsim_reset` so later tests start clean.

Whatever builds `FlashSetup` from `RegisterIdentity` still needs checking, to be sure the new fields are copied across. I also need to confirm that the model applies the firmware and pin-out after any `flash_contents` runs, so the two keys do not silently cancel each other.